Preference folders and profile lists misbehave in several small ways. When a product names only one of its two folder names, its favorites land in a folder that other products can share. A dangling symbolic link in a favorites or profile folder is still listed as a file. A profile the user cannot read still shows up in the profile pop-up. A UTF-8 profile saved with a byte-order mark gets a garbled first key. Each product should get its own folder or none, and only real, readable files should be offered. Profile keys should read correctly whether or not a byte-order mark is present.

In `subFolderPathArray`, the path is built from the base library folder, "Preferences", the maker folder, and then `productFolderNameWithAppName()` and `subFolderNameWithAppName()`. Any name that is missing or empty is skipped. So a bundle that only sets `productFolderName` ends up in a path like Preferences/maker/product/favorite, and with `create` set that folder is made on disk. That path no longer identifies one product. I would rather return an empty list as soon as either name is absent, before anything is created, than invent a fallback name. Callers such as `arrayForFavoritePath` and `saveFavoriteOnFavoriteDirectory` then see no folder at all. They probably cope with an empty list already, but I still need to check that saving really reports failure.

In `filesOfFolder` the existence check goes through `FileSystem::exists`. That probably does not follow links, because a dangling `.pfj` link gets listed. Switching to `std::filesystem::exists` with the error code the function already has makes the check follow the link, and an error simply counts as not existing. For the profile pop-up, I filter each folder's files with `access(R_OK)` before deciding on the separator. That way a folder whose only profile is unreadable adds no stray separator.

In `profileDictionaryWithContentsOfFile`, the decoded text is split into lines straight away. A leading UTF-8 byte-order mark therefore becomes part of the first key. I strip those three bytes once, after decoding, and nothing else changes.

Tests should cover these cases:
- A `.cps` file set to mode 0 is left out of the pop-up, which then holds three items (none, separator, Open). This test is skipped for root, who can read every file.
- A bundle with only a product folder name yields no favorite folder, creates none on disk, and fails to save.
- A dangling `.pfj` link is left out of the favorites listing.
- A profile file that starts with a BOM reads as {Mode: fine}.